When the load screen is opened from the start menu, it is centred on the screen and covers about half of each menu button and icon, so "New Game" reads as "New". At both 1024 and 800 wide, the load screen should sit beside the menu, stay within the screen, and still respond to clicks where it is drawn. Cancel should return to the start menu. The slot description also needs fixing. The first line should read "Episode: <name>", and the second line should stay empty for a normal save. A save with no episode name should show neither line and should still be loadable.

Today the front end draws the load screen through DrawStage, which centres the form on its LS_SSG_PNL panel and draws it, with no regard for what lies under it. Opened from the start menu, the start menu is drawn first and the load screen on top. At the widths we support, the centred panel lands over the column of buttons and icons that begins at kMenuIconsX, so each piece is half hidden. The cause is the centring, not the menu's layout.

I see three fixes. I could shrink the panel, move the menu, or shift the load form into the space right of the menu. Shrinking breaks the slot rows, and moving the menu changes a screen that is otherwise fine. So after centring, I'll measure the right edge of the menu's buttons and icons. If the panel starts left of that edge and fits in the remaining width, I move the form so the panel is centred in that space. If it does not fit, it stays centred as before. This applies only when the load screen is over the start menu; loads opened elsewhere keep plain centring. Hidden panels and the menu's own questions don't count toward the edge, only button and icon widgets.

Clicks matter as much as pixels. I set the offset on the form itself rather than only at draw time, so hit-testing should follow the drawn position. The test should press Cancel at the absolute centre of LS_CANCEL, expect kRTSuccess, and see ScreenMode become ScreenMainMenu. If only the drawing moved, that press would miss.

For the layout test, I open from the start menu and set frontEndActive to -1. I make windowHandle the window context Startup created, so kPresentStartup runs the real frame. Then I check, at 1024 and 800, four things:
- The panel's absolute left is at least 0.
- Its right edge is within ScreenWidth().
- Every button and icon in mainIcons ends at or before the panel's left edge.
- There are exactly 14 such pieces, the seven buttons and their icons, so an empty child list can't pass the test by accident.

The screens run should add a matching check on the recorded frame. No MS_ piece may overlap the panel, and the captions "New Game", "Load Game", "Options" and "Exit" must all be drawn.

The slot description needs its own fix. The label "Episode:" sits alone on LG_FILE_EPI_NUM, and the episode name goes on LG_FILE_EPI_NAME. I want the label and name together on the first line, with the second line left for empty-slot, damaged and newer-version notices. The row table gets an episode column beside details:
- A save shows "Episode: Rounds" on the first line and nothing on the second.
- An empty slot shows "" and "Empty Slot".
- Damaged and newer rows show "" and their notices.
The screens run's expectation changes to "Episode: Ward B".

The edge case is a save whose currEpTitle is empty. It must still be offered for loading, and it shows neither a bare "Episode:" nor anything in details. I'll add a small fixture helper that blanks the title, writes the save at kSaveVersion, and restores "Rounds". Restoring it keeps later writes in the fixture consistent, since save_ and WithVersion work from the already-written bytes.